When a scenario is described, the predicted outcome line says whether the run should succeed, how many messages and sends to expect, and a time estimate. It does not say whether the scenario's injected fault is expected to be reached. That makes it hard to tell, when reading output or debugging a mismatch, whether a fault-injection scenario is really exercising its fault. Please add that to the prediction summary. Also tidy up the model's progress pieces, which carry a total that nothing appears to need.

The model builds a list of Piece values for each operation. In the write-stall path it sets p_.faultReached to true, emits progress pieces, marks itself silent and returns early. Describe prints the scenario's choices and then one "predicted:" line with success or the quoted text, message count, send count and estimateMs. The faultReached flag is already computed but never printed, so the most useful fact about a fault scenario is hidden. I will append "fault reached" or "fault not reached" to that same line rather than add a separate line. That keeps each prediction to one line, which is probably easier to scan and to grep.

Piece has a uint32_t total field. MakePiece zeroes it, and both progress loops in the write-completion code copy c_.writeSteps into it. The same function also pushes progress pieces without a total, leaving it at 0, so the value is not even set consistently. It is probably not read anywhere that matters. I plan to drop the field and have every progress loop push MakePiece(PIECE_PROGRESS, index) directly. Before that I need to search the rest of the file and any other files that use Piece for reads of total, since comparison or matching code that checks it would stop compiling.

A test, or a manual check of the output, should confirm three things. A write-stall scenario reports the fault as reached. A plain scenario reports it as not reached. The number of progress pieces stays the same in both the stalled and the completing paths.